When the program ends while one of its message boxes is open, the box stays on screen. Examples are the game terminating, or a close request overtaking a close query that is still asking the player. Terminate asks the loop to quit, but the box's own loop keeps running until the player answers it, so the application hangs on a question nobody needs answered. The program needs a way to dismiss the boxes it is showing, from a given nesting depth inward. Each dismissed box should disappear at once, and its call should return an answer that says no button was pressed.

Today MessageLoop::Box disables the application window on the first nesting level, calls MessageBoxW, and re-enables the window when the depth returns to zero. It never learns the HWND of the box, so nothing can end that box from outside. MessageBoxW blocks inside its own modal loop. Quitting our loop does nothing to it. The only way I see to close it programmatically is EndDialog on the dialog window, and for that I need the window handle. MessageBoxW does not return a handle, so I will install a thread-local WH_CBT hook. On HCBT_CREATEWND it catches the first window of class #32770 created during the call. I could search with FindWindow by caption, but captions can repeat across nested boxes and the search would race. The CBT hook ties each window to the box that made it.

I keep a boxes_ vector, outermost first, pushing a null slot before the call. A static pointer, box_being_made, names the loop awaiting its window. The hook fills back() and clears that pointer, so later dialogs created inside the box do not overwrite the slot. The hook is installed once and unhooked only when the outermost box returns. Nested boxes reuse it, and every Box call re-arms box_being_made. After the call I clear the pointer if it is still mine, in case no window was ever seen. CloseBoxes walks from the innermost entry down to depth. It skips null or dead handles with IsWindow and sends EndDialog with IDCANCEL. The existing escape-answer mapping then still applies. Each box hides at once, and its MessageBoxW returns when control unwinds back to its loop.

Other code must change with this. The Backend interface needs CloseMessageBoxes, with the simulated and Qt backends following the same semantics. TApplication has to track which boxes it closed so it can report kIdNone, and call CloseBoxes(0) from Terminate. TForm::Close has to let the program's own close overtake a query that is still asking. Tests should pin down that a box left open is closed by Terminate and that closing it records no answer from the player. Another test should close an inner box from depth n and check that outer boxes stay open.